The continuation of the second `api->Init` call in `qpaOcrOpen` wraps differently from what the project's formatter produces. It is a purely cosmetic mismatch, but it makes format checks flag the file and adds noise to later diffs. The call should be wrapped the way the formatter expects.

In `qpaOcrOpen`, a ternary on `data.isEmpty()` chooses between two Tesseract `api->Init` overloads. The branch that loads from memory passes `data.constData()`, the size as `int`, the language, `OEM_LSTM_ONLY`, two null/zero arguments, `&names`, `&values`, `false` and `nullptr`. Today that call breaks before `&names`, so `&names` and `&values` start the continuation line. The formatter fills the first line further, up to the column limit, and breaks before `&values` instead.

I am only changing where the line breaks. The arguments and their order stay exactly as they are, so the return value that gets compared against zero, and the early `nullptr` return on failure, behave the same. I am not hand-tuning the breaks to some other taste, because the goal is for the formatter to agree with the file. No test is needed beyond a clean build and a clean formatter run over the file. Other files may get the same reflow, but none needs to change because of this one.